When the program is started with the toolkit's own single-dash options, such as -platform or -style, the command-line parser does not recognise them as a request to open the window. Such launches should simply bring up the normal window, as a plain start does.

Today parseArguments walks the arguments. It returns Help or Version as soon as it meets --help, -h or --version, and it rejects any unknown double-dash option as a problem. A single-dash argument like -platform is not matched by any of these checks, so it probably falls through and is taken as a command word. That turns a toolkit launch into a failed command. I treat a single-dash argument that comes before any command word as the toolkit's own option and return a default Request, which means the window. The window's own startup probably still has to receive the full argument list so the toolkit can apply the options. I require words to be empty so that a dash argument after a command still goes down the normal path. The option's value, for example the name after -platform, never gets read, because I return at once.

Two edge cases need care. -h is caught earlier, so it still means help. Any --json seen before a toolkit option is dropped, because a fresh Request is returned. I also build the Help and Version requests by assigning mode by name rather than relying on brace initialisation, so they don't depend on the order of Request's members. Tests should check that "-platform offscreen" and "-style x" give the window mode, that -h still gives help, that an unknown --option still reports a problem, and that a dash argument after a command word is not treated as a window launch.